The make and import commands each spell out their own copy of the "titles together are too long" error, and the two wordings have already drifted apart. Make should say "for a base" too. The stated 65,535-byte and 1999-byte limits should never quietly disagree with the real limits.

Right now RunMake and BuildOutputs each build a long literal when EncodeStoredBase fails. Import says the titles are too long "for a base", while make drops that phrase. Both literals hard-code 65,535 as a number in prose. If kMaxTitleOffset ever changes, neither message follows it. The kTitleTooLong text in BaseDamageText has the same problem with 1999 and kMaxTitleLength.

I'll put the wording in one helper next to ReadFailureText and declare it in the shared header. Each caller keeps its own prefix ("shown: " or "channel ID: ") and appends the helper's text. I'm keeping the number as literal prose instead of formatting it from the constant, because the thousands separator reads better. A static_assert tying the constant to the text makes any future mismatch fail at compile time. That needs base/program_base_format.h included here. I'll add the same kind of assert beside the 1999-byte message.

A test should check that both make and import print the identical trailing sentence, including "for a base".